When a benchmark run picks a main-window menu command after start-up, the line written at the end only reports how long the command took until the event loop was idle: "TOVIK command idle after <ms> ms". The driver has no way to tell whether the command did its full work (for example, a Find that listed nothing looks just as fast as one that listed everything). The line should also report how many entries the results box holds and how many rows the contact list shows once the command is done.

Today the menu item is found by walking the top-level widgets, matching the one whose objectName is "frmMainContacts", and asking it for a child QAction with the given name. runCommand triggers that action, then queues a zero-delay single shot on qApp that writes the elapsed milliseconds and exits with 0. That line carries only a time. A command that failed early or listed nothing therefore reports a short time that looks like a good result, and the driver cannot see the difference.

To report counts I need the window itself as well as the action. I will make the lookup return the frmMainContacts window through qobject_cast instead of matching the object name, and find the action on that window in runCommand. The missing-window and missing-action cases still meet in the same "no such menu item" path, since a null window gives a null action. The queued lambda then reads w->cmbSearchResults->count() and w->lvContacts->contactModel()->rowCount(). This means including the window and model headers, plus QComboBox. I will use the window as the timer's context instead of qApp so the lambda cannot run after the window is gone. The elapsed time is computed as a double before formatting, with one decimal as before.

The format in the header comment has to follow: "<ms> ms, <n> results, <m> rows". Any driver that parses this line probably needs updating, and that still needs checking. A test should run a Find with a known answer and check that the counts match what the window shows. It should also check that a command that lists nothing reports 0 results and 0 rows, and that an unknown item name still exits with 3.